The folder combo in the browser panel carries a flag that suppresses its selection handler while the list is being refilled. Nothing needs suppressing, so the flag only adds state to keep in sync. The panel should drop it, and choosing a folder should behave exactly as it does today.

Today `fillFolderCombo` sets `fillingCombo_` to true, clears and repopulates `combo_`, calls `setCurrentIndex` and resets the flag. The lambda connected to `QComboBox::activated` returns early while the flag is set. But `activated` is emitted only when the user picks an item. It is not emitted for `clear`, `addItem` or `setCurrentIndex` called from code. So the early return can never trigger, and the flag is dead state. It also suggests a reentrancy hazard that does not exist. I'll delete the check in the lambda, the set and reset around the refill, and the `bool fillingCombo_` member in the header.

The other option is to keep the guard in case someone later switches the connection to `currentIndexChanged`. I'd rather not keep code for a signal we don't use. Picking the `kOtherFolder` entry still passes its empty item data to `directorylistbox1Change`, as before. A test should check that refilling the combo, for example when `folderChanged` fires, does not call `directorylistbox1Change`. It should also check that a user activation of an item still navigates to that item's path.